Taking the square root of a very small number quietly gives 0, because nothing significant fits in the Entry box. Long roots are also rounded at the cut: 99999999999999 gives 10000000. Roots should be cut to 15 characters, never rounded. When no digit survives the cut, the calculator should beep and refuse the root with a "too small" message.

Today `FitEntryText` returns the plain text as-is if it fits in 15 characters or has no point. Otherwise it reformats with a "#." pattern and as many zeros as fit, which rounds. It then trims trailing zeros and the point and turns an empty or "-" result into "0". The rounding can carry into the integer part, so 99999999999999R shows "10000000" and sqrt(7) ends in ...646 instead of ...645. A root such as 1e-15 collapses to "0", and `cmdSquareRoot_Click` accepts it as a special result. I will make `FitEntryText` simply truncate to 15 characters when there is a point. It should return an empty string when no digit 1–9 remains. A trailing point, as in "12345678901234.", stays.

In `cmdSquareRoot_Click` I will treat an empty result as refusal. It should beep and call `Refuse` with a new too-small message. It must return before touching `EntryText`, `ShowEntry` or `SpecialResult`. Other callers of `FitEntryText` still need a look, since empty is now possible. Tests should pin sqrt(7) cut rather than rounded, 1e-14 kept and 1e-15 and 9.4e-15 giving empty. For a refused root they should check a single beep, the message, an unchanged entry and display, and an untouched subtotal and special-result flag.